The month form holds the day cells, with their labels, memo boxes, tab order and memo-editing hookup, directly among its other controls. That makes it large and hard to work on. The cells should live in their own grid component the form owns, and behaviour should stay the same.

Right now stdFCalMo owns the tbxDayMemo and lblDay arrays itself. Form_Load builds cells 2 through kCellCount with createCell and chains the tab order memo to memo. applyMemoEditing makes each memo read-only unless gbShowSavedMemos is set, tags it with a cellIndex property, installs the form as event filter, and wires textChanged to tbxDayMemo_Change. focusedMemo also scans the arrays. I'm moving all of this behind a grid member. It gets createCells and an applyMemoEditing that takes the show-memos flag explicitly rather than reading the option itself. Form_Load then just delegates to it. The banner height and the measuring box still read memo 1 through the grid.

Because the arrays leave the form, every test that reaches into w->tbxDayMemo or w->lblDay now has to go through w->grid. That covers the navigation, accessibility, printing, memo-editing and options tests. This file is one of them: the Tab-out helper and the December memo test change only their access path. Their expectations stay the same. That is the point, because passing tests show that tab order, focus and memo persistence didn't move along with the code.